The node-path bar's state and behaviour sit loose on the main form: its status bar, popup menu, copy item, path text and shown flag are all separate form members. It should be one self-contained component, so the form gets simpler. The benchmark and tests should reach it through that component.

Today TMainForm owns NodePath_sb, NodePath_pm, NodePathCopy_mi, NodePathText and NodePathShown directly. BuildStatusBars wires the "Copy" item and a button-release handler that pops the menu up only for button 3. This benchmark reads the GdkWindow of NodePath_sb and the length of NodePathText straight off the form. I am pulling all of that into a node-path bar object that the form holds next to the status bar and exposes through PathBar(). That mirrors how DocumentStatusBar is already split out, rather than adding yet more members and handlers to the form. Here that means the bar window comes from PathBar().NodePath_sb().Widget()->window and the path size from PathBar().Text().size().

Other places need the same update. The form header drops the popup_menu and status_bar includes and the old handlers. BuildControls packs path_bar_.Widget(). InitUI uses path_bar_.Visible(). The tests switch accessors. The copy item is now a reference, not a pointer, so it is called with `.Click()` rather than `->Click()`. A new test should pin down the menu behaviour. The left button must not show the menu. The right button must open it with exactly one item captioned "Copy", and clicking it copies the full path. With no focused node, the panel text should be empty, and the item should copy the empty path.